At the AVX-512 level, Tessel XL has its own filters, combination and refinement, but the threshold step still borrows the AVX2 kernel. That kernel works four pixels at a time in 256-bit registers, so on AVX-512 machines this step gets none of the wider lanes the rest of the pipeline uses. The thresholds should run at the AVX-512 level's width, eight lanes like its refinement, and produce exactly the same bytes as the scalar and AVX2 code for every sample count per pixel and every colour order.

Today the AVX-512 kernel table takes its thresholds entry from the AVX2 table: it calls Avx2Kernels() and copies that table's thresholds pointer into kAvx512 beside FilterBaseAvx512, FilterNeighboursAvx512, CombineAvx512 and RefineAvx512. The refinement is already shared. The header with the vector refinement is written once over a lane set, Lanes4 for AVX2 and Lanes8 here, and RefineAvx512 instantiates it on eight lanes. The thresholds never got that treatment, so at this level they still run four pixels per step.

So the plan is to move the thresholds into the same shared header, as a Thresholds template over the lane set that follows TesselXlSkinFactor's scalar operations in their order. Each unit then instantiates it on its own lanes. Here that means a small ThresholdsAvx512 calling Thresholds<Lanes8>, and the kernel table names it directly, so the dependency on Avx2Kernels() goes away. I could have written a separate AVX-512 threshold routine, but one body at both levels keeps the arithmetic identical by construction, which is the whole point of the header.

The template needs two things from each lane set. The first is a way to pull red, green and blue out of interleaved pixels of n bytes. The second is a way to spread one value per pixel across that pixel's n samples. For Lanes8, Colours loads 32 bytes and uses a masked byte permutation: mask 0x11111111 keeps only the low byte of each 32-bit lane, and the index is lane × n + skin[c]. With n ≤ 4 the largest index is 7·4+3 = 31, inside the 32 bytes. Lanes4 sets its shuffle indices to -1 when n > 4, so its shuffles give zero bytes, but Lanes8 does not check n at all, and larger indices would wrap in the permutation. So I need to make sure the template only uses Colours when n ≤ 4. It also loads kBytes from px even when eight pixels of three bytes cover only 24. How the template handles the last pixels of a row, using kBytes, still needs a look so that nothing reads past the row.

StorePerSample writes eight per-pixel doubles out to n samples each. Output vector c holds the value of pixel (8c + l)/n for l = 0…7, so I take the index vectors from constant tables of three and four rows: for n = 3 they are 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. Any other n falls back to the scalar per-lane loop that Lanes4 also has. The tables are aligned to 64 bytes so the index loads are full-width.

Exactness matters here as everywhere in this unit. The AVX-512 unit already forbids contraction into fused multiply-adds, so the template's multiplies and adds round the way the scalar code's do. I'll also update the file's opening comment to say that the thresholds are the AVX2 level's code on eight lanes, and the shared header's comment to say it now carries the thresholds too.

A test should compare the AVX-512 thresholds with the scalar and AVX2 results byte for byte. It should cover n = 1, 2, 3 and 4 and a count above four, several skin channel orders, and row widths that are not multiples of eight, so the tail handling and the permutation tables are both exercised.